The trailing comments on the EzAudDacReport struct fields in the header do not line up. The pacedWithoutCard comment starts one column further right than the others. Please align all the field comments to one column so the header reads cleanly. Behaviour and layout must not change.

Each field of the EzAudDacReport struct has a trailing comment. Most of them start in one column, but the pacedWithoutCard name is longer, so its comment sits one column further right. The block looks ragged. The struct is the report that fills the Devices window while the library is loaded, so people read this header, and the misalignment is a small readability fault.

Trimming a space from pacedWithoutCard's line does not work, because it is already at the minimum single space after the semicolon. So I pad every other field's comment by one space to match it. This touches only whitespace: field types, names, order and array sizes stay the same, so the struct layout and the EzAudDacGetReport interface are unchanged. No callers need updating, and there is no behaviour to test beyond the build still compiling.